The CD audio player's link to its background service is fragile. If the service dies and is restarted, the player loses control of the drive to any other player and never gets the Done of its pending play. The gain it set is also forgotten. A relative Drive setting is resolved against the service's working directory instead of the player's program directory. The reply wait is hard-coded, so tests cannot shorten it. The player should recover cleanly and resolve drives as users expect.

Right now the client holds programDir_ and drive_, among other members. Request takes a timeout that defaults to ten seconds, and RunCommand passes thirty. When the service has gone, Request starts it again and sends "open DRIVE". The new service treats the client like any newcomer. If another client opened the drive first, this player no longer controls it, and the Done of a play already running has nowhere to go. The gain the player set lives only in the old service, so it is lost as well. The drive string goes over unchanged. The service probably runs with "/" as its working directory, so a relative image name points at the wrong file.

I'll give each client a random session string, made once when the client is built, and send it with open. The service can then hand control and any held Done back to the same player when it reconnects. I'll keep the last gain set in gain_ and send it again after a successful open. I'll make the drive absolute against programDir_ in the constructor, which matches the header comment. For timeouts, a single replyTimeout_ with a multiplier keeps the current ten-second and thirty-second ratio, and a setter lets tests shrink it. OpenDevice must still detach and return the error when open fails, and must restore the gain only on success.

Tests should show that a killed service hands back control and the pending Done to the same session, that gain survives a restart, that a relative drive resolves beside the program, and that a short reply timeout gives up in time.